Several commands (analyse, frequency, time, loop, and building a multi-function system) each carry their own copy of the "analyse the typed function, and if it is rejected print the JSON flags and the French refusal message on stderr" logic. The copies can drift apart. I want one shared behaviour, so every command refuses a function the same way. The system builder must keep its "Fonction k : " prefix on the message.

Right now, commande_analyse, commande_frequence and commande_temps use a private analyser in an anonymous namespace. commande_boucle and construire_systeme inline the same steps: call analyser_fonction, and on a syntax or degree error print json_analyse with the flags, then print message_refus on stderr. The only real difference is that construire_systeme writes "Fonction %d : " before the message. I will put one helper, declared in this header next to json_analyse and message_refus and defined with them. It takes an optional string prefix that defaults to empty, so the system builder can pass "Fonction " + std::to_string(k) + " : " and the other callers stay unchanged. This is better than promoting the anonymous analyser, which has no way to add the prefix.

The header now has to include commandes.h for fonction_saisie. The format source takes over the analysis/pipeline.h include, and callers drop it. Tests should check that a rejected function still produces the same JSON on stdout and the same stderr text, with the "Fonction 2 : " prefix when a system's second function is bad.